When the user has to be told what to enter in box 2 or another box, the check that runs when a field loses focus can fire again while that message is up or while the focus is being moved back. The user then sees the same message twice. The user should be told once. The check should still run on box 2 whenever the user really leaves a field for another control of the window.

Today Form1 reacts to a field losing focus and runs the whole-number check itself. It suppresses the check only inside FocusField, through its checkingNumber_ flag. The editor's ReportUnstorable calls dialogs_.MessageBox and then view_.FocusField as two separate steps. The guard therefore covers only the focus move. It does not cover anything that happens while the message box is open. It also cannot know that the editor is in the middle of telling the user something.

I am moving the decision into Editor. The window will forward the index of the box that lost focus to Editor::FieldLostFocus, which runs the check on box 2 whichever box it was. A private TellAndMoveFocus will show the message with OK alone, no icon and no title, then move the focus. It holds tellingNumber_ for the whole span, so no box is checked meanwhile, and ReportUnstorable will use it too. The window's FocusField then only moves the focus and selects the text.

One edge case is teardown: hiding the window fires a focus loss after the editor is gone. Form1's destructor has to disconnect from the boxes first.

The tests should use ScriptedDialogs.whileShown to move the focus while the box is up. They should pin down that exactly one box appears, with the focus ending in the named field.